The parameter-file and meter-model code has small helpers that each wrap a single line and are used in very few places, which makes the code harder to read. The gauge ranges keep zone colors as a private enum that must be translated elsewhere instead of as real colors. The comment on file decoding also misdescribes what the function does. Simplify all of this without changing behaviour.

KeyLine only joins key.key, '=' and ParamValue, and ExportParamText is its only caller here, so I inline it. Each line stays key=value followed by CRLF, in ModelTable(device).keys order. In TMeterModel, Store only assigns FValues[param][part], so SetParam and CopyDataToPuffer can write FValues directly and the private declaration goes from the class. SetParam keeps its current behaviour: it stores the matching list item in the list's own case, or an empty string when nothing matches, and it turns commas into dots for free text. The DecodeFile comment should say what the code does: UTF-8 first, then Latin-1 for anything else.

TZoneColor holds only zcRed and zcInfoBk, and some code probably maps them to real colors. I switch TGaugeRanges to TColor from platform/Color.h and set kGauge4to20 and the Dorvane table to clRed and clInfoBk. I still need to check that header defines both names and find the old enum mapping so I can delete it. Tests should pin down the exact export text, the SetParam storage rules and the gauge table colors.